Cameras and phones often leave movie files beside the photos they copy into the Pictures folder, but the photo library code only knows how to recognise photo files. Anything that lists the library's contents has no shared way to tell which files are videos, and no way to ask which folders count as Pictures albums without reading every photo in them. The library should recognise common video formats regardless of letter case, using the same folder rules as the album reader. Photo pickers must keep showing photos only, and the album list must not change.

Right now isPhotoFileName takes the path's extension, gives up if it is shorter than two characters, strips the dot, lower-cases it and looks it up in KPhotoExtensions. readPhotoAlbums reads the library folder as one album, then builds the Pictures albums itself. It adds the Pictures folder when sameFolder says it is not the library folder, then adds every subdirectory that is not hidden, is a directory and is not the library folder. Empty albums are dropped and the rest sorted newest first. The rule for which folders count as albums exists only inside that loop. Each folder is immediately handed to readAlbum.

That causes two gaps. Nothing identifies video files, so code that wants to list movies next to the photos would have to copy the extension handling. And code that needs the album folders without reading them would have to copy the loop, including the hidden-name, is_directory and library-folder checks. Two copies of either rule would drift apart.

The obvious shortcut is to add the video extensions to KPhotoExtensions. I reject it because every picker that filters on isPhotoFileName would start offering movies. Instead I keep a separate video extension table and move the extension normalisation into one helper that both predicates call. The helper returns an empty string where isPhotoFileName used to return false early, and empty matches neither table, so photo behaviour stays the same. I also lift the folder enumeration into its own function that returns paths. readPhotoAlbums then just calls readAlbum on each path. The order stays the same, with the Pictures folder first when it differs from the library, then the subdirectories in iteration order. So the stable sort still sees the same input.

On edge cases, a name with no extension, or with only a trailing dot, yields an empty extension and is rejected. Upper-case names such as MOV match after lowering. A dot-file like ".mp4" has no extension in filesystem terms, so it probably is not treated as a video, which matches how hidden files are treated elsewhere. If the directory iterator fails, the folder list stops where it is, as before. A stat error on an entry skips that entry, which also matches the old loop.

The header needs declarations for the new video check and the folder enumeration. The code that lists the library's files, presumably the caller that motivates this, still needs a look to use them. Tests should check that the video check accepts mixed-case known extensions and rejects photo extensions, bare names and trailing dots. They should check that photo recognition is unchanged. They should also cover the folder list: the Pictures folder is omitted when it is the library folder, hidden and library subfolders are skipped, plain files are ignored, and readPhotoAlbums returns the same albums as before.